App is one large object that owns every store, every screen's state, the task dialogs and their request ids. Each screen and dialog takes the whole App and reaches into whatever it likes. Screens should instead own their state and get only a narrow context, so the planner code no longer depends on App.

Today App holds taskDialogs along with editRequestInstanceId and completeRequestInstanceId. drawTaskDialogs, drawCompleteDialog and the taskops functions take App& and read app.tasks and those request fields directly. I am moving the screens onto an AppContext that carries the stores, the session and the shared operations. The planner's per-screen state moves out of App into an object the frame holds. The dialog state then has no home in App, and PlannerState is already shared by the day, week and month screens. So I am putting a TaskDialogsState member, holding the edit and completion dialogs and both request ids, into PlannerState. It has to include task_dialog_state.h, and its header comment changes to say it lives for the whole run and is held by the frame.

I am not giving the dialogs a new top-level object of their own, because only the planner's rows and context menu write those requests. Passing TaskDialogsState& explicitly into requestCompletion, drawTaskContextMenu and drawTaskDialogs makes every writer visible. Every caller of these functions needs updating. Because PlannerState is not saved, nothing on disk changes. Tests should check two things. Requesting completion of a task with a planned amount should set dialogs.completeRequestInstanceId and open the dialog. A task without a planned amount should be completed at once with 0 and leave the request untouched.